The scanner test meant to prove that LV2 instruments on the LV2 path get listed, and that effects in the same bundle are dropped, cannot prove the second half. Its so-synth bundle holds only instruments, so its check on the other URIs passes whether they are listed or blacklisted. The test should use a commonly packaged bundle that mixes instruments and effects. It should assert that an instrument from that bundle is listed as an LV2 type, and that named effects are both missing from the list and blacklisted by URI.

Right now the test points LV2_PATH at the parent of /usr/lib/lv2/so-synth.lv2, scans, filters with KnownPlugins::filter, and expects SO-404 to be listed with format "LV2". For SO-666 and SO-kl5 it accepts either being listed or being blacklisted. Every plug-in in that bundle is a synth, so the filtering of effects is never tested. Besides the SO-404 check, the only check that bites is the loop asserting that every remaining type is an instrument, and with an all-instrument bundle that loop is close to empty of meaning.

I'm switching to the mda bundle at /usr/lib/lv2/mda.lv2. It holds both instruments (Piano) and effects (Delay, Leslie), so one scan puts both cases side by side. The test keeps the skip-if-missing guard, now naming mda-lv2. The Piano URI must be listed as LV2. For each effect URI the test asserts two things: getTypeForFile returns nullptr, and getBlacklistedFiles contains the URI. The blacklist check matters because a scan that silently skipped the effect would otherwise pass, and the blacklist is probably what keeps later scans from looking at that URI again. The "every type is an instrument" loop stays.

Finding instruments from LV2 now seems to depend on the LV2 world a full scan sets up, since the render helper now goes through PluginScanner rather than scanAndAddFile on a URI. The test already runs scanner.scanNow(), so its setup should be fine. I'll need to confirm that the mda URIs and the class metadata for these plug-ins are right in the installed bundle.